Some interface texts are still hardcoded in Japanese or English and do not follow the chosen display language. These are the message dialog's OK and Cancel buttons and its error caption, the offline map notice, the file dialog's filters, the map's zoom buttons, the speed-unit frame and the version and copyright lines. They should come from the localized text table so that English users see English and Japanese users see Japanese.

The text table currently fills entries 0..174 per slot. The message dialog builds its buttons from literal "OK" and "キャンセル" strings, so those stay the same whatever language is chosen. I add entries 175..185 to the Japanese slot: OK, キャンセル, エラー, the offline map notice, the movie and all-files filter names, 拡大 and 縮小, the speed unit frame, and the version and copyright lines. I also raise kUsedUiTexts to 186 and give the entries named constants in the header. The English slot needs matching entries. The existing test checks that every English text pairs with its Japanese text, so it should catch a gap.

The version and copyright lines each take one value. I do not want to pass table text through a printf-style formatter, because a stray "%" in a translation or in the value would then be interpreted as a format directive. UiTextWith instead finds the first "%s" and replaces it with the value as given. If a text has no "%s", the value is appended to the end. Tests should pin down three things: a "%s%d" value comes out literally, a text without a placeholder gets the value appended, and both slots substitute correctly. The placeholder scan should also accept exactly one "%s" in the version and copyright lines.